When the server stops and the grace period runs out, it forces connections closed, waits only briefly, and then stops the event loops. A request still waiting on the database writer may then never finish cleanly. Shutdown should wait until every in-flight request has actually ended.

Right now Server::stop posts close_idle to every loop and waits up to stop_grace_seconds for the hub to drain. If that fails, it posts close_all, waits a fixed 500 milliseconds, and then stops each loop's ioc and joins the threads whether or not the drain finished. The trouble is a request parked on the database writer. It resumes on its own loop, so stopping the ioc after that short wait strands it, and its completion never runs.

I would rather not just make the fixed wait longer, since any single bound can still be too short. The writer answers every wait within its busy time-out, so waiting in a loop for the drain is bounded in practice. I will loop on wait_drained in five-second steps and print a console_line each round, so a slow stop shows as progress and not as a hang. I should probably confirm that the busy time-out really covers every writer wait. A test should hold a request on the writer past the grace period and check that stop returns only after that request has completed.